The server can only listen on IPv4. If socket-domain is set to IPv6, the listening socket is still bound with an IPv4 socket address, and bind fails. Users who set an IPv6 domain should get a socket bound to the IPv6 address resolved for bind-host, including the scope of a link-local address. Every other domain should behave exactly as it does today.

StartServerSocket creates the socket with the configured domain. It then always calls PlatSocketBindIPv4, passing the low 16 bits of socket_domain as the family along with port_number and the four-byte host_address. For an AF_INET6 socket that sockaddr_in is wrong in both size and layout, so bind fails. The config setup now resolves an IPv6 address through getaddrinfo and stores host_scope_id. The platform layer also gains PlatSocketBindIPv6. What remains is to pick which bind call to use.

I am putting that choice in a small static helper, BindEndpoint, so the error path in StartServerSocket stays as it is. The test is socket_domain == PLAT_AF_INET6, the same test ConfigSetup and ShowConfig use, so resolution and binding cannot disagree. Any other value keeps the current behaviour unchanged, including the odd family taken from the low 16 bits. I am not trying to infer the family from addressLength. host_address has to hold 16 bytes for this to work, and that probably still needs a check in the config table. Tests should cover the following: binding on "::" and on an IPv6 literal; a scoped link-local address; the IPv4 path behaving as before; and a failed IPv6 bind still logging errno and closing the socket.